The end-to-end appointment test no longer matches how the schedule screen behaves, and it leans on Qt API that not every supported Qt version has. The booking form now reports its start and end as the instant the wall time names at the unit's UTC−3 offset, but the test still expects the raw UTC-clock value. Pressing "Atualizar" now answers later, yet the test checks the views at once. Tiles are also found by an object name. The test should follow the real behaviour, wait for refreshes, find the booking's tile reliably, and build on older Qt.

The test books an appointment at noon today and walks it through the views, the details dialog, an edit, the history and a cancellation. It keeps the slot's start in m_start as a QDateTime built with QTimeZone::UTC, so the wall time 12:00 sits on the UTC clock. The stored started_at is then checked as 15:00 UTC, which is that wall time at UTC−3. The "late" check already builds the real instant with QTimeZone::fromSecondsAheadOfUtc(-3 * 3600).

Several things break. The QTimeZone::UTC enum and fromSecondsAheadOfUtc are newer Qt API. Qt::UTC and Qt::OffsetFromUTC with an offset in seconds do the same work, so I switch to those and drop the QTimeZone include. The form's start() and end() probably now hand back the instant at UTC−3 rather than the UTC-clock wall time, so comparing them with m_start fails. I add a small helper, onTheUnitsClock, that takes the date and time of a wall value and pins them at offset −3 hours. The form comparisons in bookAt and editTheBooking go through it, and so does the "late" computation. The calendar entries and tiles still carry the UTC-clock wall time, so those checks keep comparing against m_start.

Refreshing is the second problem. refresh() clicks "Atualizar", and the reply probably arrives asynchronously now, so a check made straight after can see stale entries. In checkTheViews I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until calendarEntries() holds an entry whose notes equal the booking id and whose colour is the expected one. Waiting on the colour and not just the entry's presence matters, because before the refresh lands the old entry may still be there in its old colour. After the edit I wait until the booking's tile exists and its end is m_start plus an hour. After the cancellation I wait until no entry carries the id.

Third, openDetails, the edit check and the cancel check found tiles by the object name "appointmentTile_<id>". I replace that with one lookup, bookingTile(screen, view), which walks timeGrid()->tiles() and matches entry().notes against the booking id. That is the same match checkTheViews already used in its inline loop, so that loop goes away too. The tile's identity then comes from its data, not from naming in the grid code, and whether tiles still get those names needs a look in the grid. The cancel step now also confirms that neither view, 0 or 1, keeps the tile; before it only looked at view 0.

I keep m_start on the UTC clock and convert only where the form is compared, rather than making m_start the UTC−3 instant everywhere. The slot buttons' start() values and the entries' start are still compared directly with m_start, and the stored ISO strings are built from m_start.date() with fixed UTC times. Moving everything to the offset clock would touch more checks than the form.

The edge cases are around midnight and the timeout. appointmentRoadToday() already takes the date at UTC−3, so a noon slot stays on that date at either offset. QDateTime equality compares instants, so onTheUnitsClock(m_start) equals the form's value whichever form of zone the form uses. The test should pin down that the form reports the UTC−3 instant, that refreshed views recolour the booking, that the edited end appears after a refresh, and that a cancelled booking leaves no entry and no tile in either view.